In the test AUtf8SubtitleFileIsConvertedInMemoryOnly, the statement that writes the talk.ass fixture puts a long string concatenation on one line. The line is too long for the project's formatting style. It should be wrapped to match the style, with no change to what the test checks.

The talk.ass fixture is built by adding three pieces together. First comes a literal holding the [Events] header and the start of the Dialogue line. Next comes a std::string made from the U8-wrapped Chinese text. Last comes the "\\NHello\r\n" tail. The second and third pieces sit on one continuation line, and that line probably goes past the column limit the formatter enforces. The fix is purely layout: I move the trailing + "\\NHello\r\n" onto its own continuation line, aligned with the line above it.

I keep the order and content of the pieces exactly as they are. The bytes written to Playlist\\talk.ass stay identical, so the assertions that follow keep their meaning, including IsUtf8Subtitle returning 1 for talk.ass. I don't want to restructure this into a raw string or a helper, because that risks changing the escapes or the line endings. No new test is needed. The existing expectations should simply still pass.